Under an address-space limit, cutting a large listing into pieces starts as many workers as the machine allows. Their thread stacks can leave too little room for the single pass the pieces fall back to, and then parsing fails. The worker count should leave room for that pass.

Today ltm_workers returns 1 for a text under 2 * brelmark::kMinPiece bytes. Otherwise it returns brelmark::worker_count() as is. That count looks at the variable, the affinity mask and the cgroup files, but not at an address-space limit. Each worker started reserves memory, and if the cut pieces fall back to one pass over the whole text, that pass needs room too. One pass of a whole listing takes 3 to 12 times the text's bytes when it is the process's first. The numbers I have are 9 for 25,000 virtual servers in 2.6 MB and 12 for 200,000 empty pools.

I keep the early return for small texts so they still pay nothing. For large ones, I pass the worker count and an estimate of one pass to brelmark::threads_with_room, which trims the threads to what fits. It presumably returns the count unchanged when there is no limit, and that needs a look. The estimate is 16 bytes per text byte, above the worst case of 12, plus a 32 MiB base. I prefer a generous estimate to a tight one, because too few threads only costs speed while running out of room fails the parse. A test should pin that, with no limit, the count equals worker_count().